Several tests need a local TCP port that refuses connections. They get one by opening a server, reading its number and closing it again. By the time the test uses that number, another program may have taken it, so these tests can fail now and then on a busy machine. The tests need a refused port that stays refused for as long as each test uses it.

In the macro-control test APortThatCannotBeOpenedIsReportedAndNothingIsSent, the code listens on a QTcpServer on localhost with port 0. It reads serverPort(), closes the server and hands that number to ApdComPort1->SetWsPort. Between close() and EraseMacroSpace trying to open the port, anything on the machine can bind that number and accept the connection. The test then no longer shows a port that cannot be opened. The MeterPort tests have the same pattern in ClosedPortNumber, and so do the connection and time-out tests.

I am putting a shared fixture in Fixtures.h, called test::RefusingPort. It binds a loopback socket and never listens, so connections are refused while the object holds the number. Binding port 0 picks a free number. An explicit number lets a test take over the port of a server it has just closed, and SO_REUSEADDR covers connections that may still linger on that number. If the bind fails, the constructor throws instead of handing out a number that is not held. In this test I keep the object alive in a const local for the whole test and pass Number() to SetWsPort. The test should still pin down that the failure is reported and that nothing is sent.